The canvas header and its test fake do not follow the project's formatting conventions. One-line function bodies are packed onto a single line. Case labels share lines with their statements. Trailing doc comments on adjacent virtual declarations do not line up. The code should match what the project's formatter produces, so that later edits give clean, reviewable diffs. Behaviour must not change.

In the header, the small constexpr accessors RedOf, GreenOf and BlueOf each hold their whole body on one line. In the fake canvas, CharHeight is written the same way, along with the std::exchange-based setters such as SetRop2, SelectPen and SelectBrush. The switch in FixedCharWidth stacks several case labels and their break on one line. The trailing comment on SetRop2 does not line up with the comments on SelectPen and SelectBrush below it. All of this probably comes from hand-formatting before a formatter config existed, or from a config that allowed short functions on a single line.

I will apply formatter-style layout to both files and leave the logic alone. Short function bodies go on their own lines. Each case label gets its own line. The SetRop2 comment is padded to match its neighbours. The long TextOut log concatenation is rewrapped. The risk is an accidental semantic edit while moving text around. In particular, the case groupings must stay exactly as they are, and the pieces of the log string must keep their order and spacing. Since behaviour should be identical, a separate test is not the point. The existing suite should pass unchanged, especially the logged TextOut strings and the character widths.